The list view's tests do not cover three behaviours that are easy to break without anyone noticing. The first is how the control lays out its client area, header band and row slots in each view mode, with and without a header. The second is hover-select, where the selection and the press callback should follow the mouse from row to row. The third is what happens to the scroll position and vertical bar when rows are deleted while the view is scrolled to the bottom. I want these pinned down so later layout or scrolling work cannot regress them quietly. Any defect the new tests expose should be fixed.

The existing fixture already gives me what I need. There are helpers for columns and rows (`add_columns`, `add_rows`, `fit_rows`), for mouse movement (`move`, `cell_x`, `row_y`) and for reading state (`selected_states`, `pump`). The list exposes geometry through `client_rect`, `content_rect`, `row_height`, `row_rect`, `item_width` and `items_per_row`. So these can be plain behavioural tests and need no new hooks, unless one of them turns out to be missing and I have to add it to the control.

For layout, I recreate the list at 200×100 with a 16-point font under four setups: view 0 with no header, view 0 with a header, and views 1 and 2. The client rect should be inset by a 2-pixel border, which gives x 2, width 196 and height 96. Only view 0 with a header should push the content down, to 2 plus one font row (font height + 3) plus 6. In the other three cases content starts at 2. Views 0 and 2 use a row height of font row + 3. View 1 is a grid: its row height is font row + 8, items are row height + 20 wide, and items per line is 196 divided by item width. The meaningful check there is a slot position. Row indices are 1-based, so item n+2 should sit at x = item_width, y = one row height. That catches an off-by-one in the line-wrapping arithmetic. In views 0 and 2 I check that row 3 sits at y = 2r. I recreate the list inside each case with `SCOPED_TRACE`, so a failure names the case.

For hover-select, I enable it and move over row 2, then to another cell in row 2, then to row 4. The press routine should fire exactly twice, for 2 and then 4. Moving within the same row must not refire it. The selection should end up with only row 4 selected, and `selected_row` should agree. This tells me the old selection is cleared, not accumulated.

For deletion, I fit ten visible rows, add twenty and scroll to row 20, so the offset is -10r. Deleting row 1, which is above the view, should pull the offset back to -9r and shrink the bar maximum to 9r, so the view stays filled and nothing blank shows at the bottom. Deleting ten more leaves nine rows, fewer than fit. Then the bar should hide, the offset should return to 0, and the first row should read 行12. The edge I care about is the clamp. The offset has to follow the shrinking maximum instead of staying past it, and once everything fits it must reset to 0, not stop one step short.

If any of these fail against the current control, the fix probably belongs in the list's relayout after a delete or in the hover handler. I will look there before changing the expectations.